On the label page, the preview of the label sheet is a plain picture stretched to fill its box. The address lines (lbNev1, lbNev2, lbHelyseg, lbCim, lbIrsz) are stacked by a simple vertical layout at the top of that box. They have nothing to do with where the first label sits on the sheet. When the window is resized, the sheet distorts and the text drifts off the label. The preview should keep the A4 proportions and show the address lines on the first label. It should also fit the space below the settings without widening the column.

Today Picture2 is a QLabel made through cimke with setScaledContents(true), so the preview image is stretched to whatever shape the label takes. The five address labels go into a QVBoxLayout with a trailing stretch. Their spacing depends on font metrics and layout margins, not on the sheet, so they never line up with a label on the printed page. setPreview only converts the QImage to a pixmap. The root cause is that nothing links the widget's pixels to millimetres on the paper.

The other order pages (Picture6, Picture7) are moving to the shared millimetre-mapped widget MmKep. It keeps the aspect ratio, maps placed widgets from mm rectangles, and rescales the preview on resize. I'll use it here too with a 210 x 297 mm sheet and setKeepAspect(true). I'll place each of the five lines at 5.5 mm from the left, starting 20.5 mm down, 6 mm apart, 58 wide and 5 high, so they sit on the first label. I won't tune the old layout's margins, because that could never follow scaling. MmKep's default sizeHint for a portrait A4 is tall and would stretch the left column, so I set Ignored/Ignored size policies and keep the 320x200 minimum. The sheet then takes only the space that is left. The frame shape now comes from MmKep itself. QPixmap is no longer needed here, and the setObjectName call goes through the nev helper, because cimke no longer creates the widget.

The default Fekvo mode is HideBoxes. A landscape preview image will be shown whole and the address lines hidden, which fits this page because the lines are only display text. A test should check that after a resize each line's geometry stays proportional to the picture rect, and that a null image clears the pixmap.